When a parameter changes from the audio thread (a MIDI CC, or a setting one mode applies to another), the value tree's raw parameter value, which the engine also reads, stays stale until the message thread catches up. The engine should see the new value at once.

Today setValueFromAudioThread takes a juce::AudioProcessorParameter. It returns early for a locked parameter, calls setValue, and then, for our own parameter class, pushes the stored value to the engine's followers at once. Everything else waits for notifyListenersOfAudioThreadWrites on the message thread. The engine also reads the AudioProcessorValueTreeState's raw parameter value. Nothing on the audio thread updates that value, so code reading it sees the old value for a while.

I'll pass the tree in and narrow the parameter to RangedAudioParameter, so convertFrom0to1 is available. Right after setValue I read back getValue, which gives the value as the parameter actually stored it. I convert that to a plain value and store it into getRawParameterValue for the parameter ID, if the tree has one. This happens before the base check, so a parameter of another class gets its raw value updated too. A locked parameter still returns early and keeps its raw value.

The callers need updating: MidiCCManager passes parameters, and Synthesiser::setHostParameter passes parameterTree. A test should check that the raw value holds the plain value right after a CC arrives. The locked-parameter test may now need a store.timerCallback() to flush pending notifications before counting changes.